The inspection box on the valuation screen labels failed used-machine checks with fixed step titles. Because of that, the start-up RAM test is always named the same way whatever the machine. On a Mac it should read "Apple Diagnostics", and elsewhere its non-Mac name. The box should use the same name that the step list, the step card, the summary and the printed sheet use.

Today refreshInspectionBox builds its red pills from UsedSteps::title(s). That call takes no machine, so the diagnostics step keeps a single name whatever health_.report().machine is. The other views now pass the machine into the title. If the box does not, a Mac buyer sees one name on the card and a different one in the valuation box. The box also skips rebuilding when its signature equals boxShown_. The current signature is the pass count plus the raw values of the failed steps. It stays the same when only the machine changes, so a stale title would survive a refresh.

I'll compute the failed titles once with UsedSteps::title(s, health_.report().machine). I'll build the signature from the pass count and those titles joined with newlines, and reuse the same list for the pills. Then a change of machine alters the signature and forces a rebuild, and the pills never disagree with the signature. The "hint" case, where box.done is empty, is left as it is. Whether this view already refreshes when the health model changes still needs a look. A test should check that a failed diagnostics step shows "✗ Apple Diagnostics" only on a Mac.